The analysis workflows write list captions themselves, such as the unused-files count, duplicates and totals, in the person's language. That ties workflow logic to how the window words and lays out its labels. Workflows should only report what happened and the counts, and the screen should decide the captions.

Today, after the index takes files that other folders' projects use out of list 4, ProtegerConIndice fills LabelErase itself. If noUtilizados is left empty, it sets the "none found" caption visible and hides the count. Otherwise it rewrites LabelErase[1] with TextoNoUtilizados(contados, duplicados, lines left). BuscarNoUtilizados, BuscarPerdidos, leerListaVip and reiniciar do the same kind of thing with their own labels. I want the window's presenter to own every caption. So each workflow emits one step that carries the numbers, and the three-argument TextoNoUtilizados and TextoNingunNoUtilizado can then go.

Here I send a NoUtilizadosProtegidos step with noUtilizadosContados, the duplicates that had been taken out, and noUtilizados.size() as the lines left. The empty-list case is no longer decided here. The presenter probably has to treat quedan == 0 as "none found" to keep today's behaviour. Paso becomes a variant, and paso() now takes it by const reference. A test should check that the step carries the reduced count and the correct lines left, including when no lines remain.